The chart panel has no way to force one cursor over every window of the application, for example a busy cursor while tools work. It also cannot store hint text or a ShowHint setting for the chart. Tools that are being added, such as rotate, nearest-point and mark tips, need both. The aim is an application-wide cursor that can be set and cleared, plus per-chart Hint and ShowHint properties.

Today the panel header has only a per-window Cursor and SetCursor, stored in m_cursor, which defaults to crDefault. There is nothing application-wide. I am adding a free pair of functions, ScreenCursor and SetScreenCursor, declared next to the other globals such as WindowEraseBack. I chose free functions rather than members because the override covers the whole application, not one chart. In the implementation file, crDefault means no cursor is forced. SetScreenCursor returns early when the value is unchanged. It restores the previous override before pushing a new one, so the Qt override stack never grows past one entry. Setting crDefault only pops that entry.

For the hint I only keep m_hint (a string) and m_showHint (defaulting to false) on the panel, with inline accessors. The hint window reads and displays them, so no painting logic belongs here. Tests should check that setting the screen cursor to the same value twice and then back to crDefault leaves no override active. They should also check that a new panel reports an empty Hint and ShowHint as false.